The Statistics window builds its own "Reset Lifetime" confirmation box and opens help directly. That makes its reset path impossible to drive in an automated test without a real modal dialog appearing, and it behaves differently from the other dialogs, which are being moved to one shared way of asking the user questions. The window should ask for confirmation and open help through the same shared service the main window and the audio dialogs use. The confirmation title and text stay as they are. A test can then answer yes or no and check whether the lifetime figures were reset.

Right now StatisticsWindow has a private Confirm helper. It builds a QMessageBox with the Question icon, the title "Reset Lifetime", Yes and No buttons, and No as the default. It reports whether exec returned Yes. A private OpenHelp helper calls ShowHelpTopic. ResetLifetime goes through Confirm before it calls record_.ResetLifetime() and ShowFigures(). The Help button and F1 both go through OpenHelp. Because the modal box is created inside the class, a test of the reset path would block on a real dialog. Nothing can stand in for it.

The rest of the code is moving to an injected Prompts object from platform/Prompts.h. MainWindow now takes a Prompts& in place of the MessageFn and the std::function members it carried for file, colour and message choosers. MusicDialog, SoundDialog and AutoSpinLimitsDialog also take Prompts& and call prompts_.OpenHelp(this, topic). I'll do the same here. StatisticsWindow's constructor gains a Prompts& before the parent. It stores it in prompts_. Confirm and OpenHelp go away and are replaced by prompts_.Confirm(this, "Reset Lifetime", text) and prompts_.OpenHelp(this, HelpStatistics). The QMessageBox include goes too. One alternative is to keep the private helpers and make them virtual, or to add a std::function hook like MainWindow used to have. That would leave this window as the only one with its own way of doing it. Passing the shared object keeps every dialog the same and lets one fake serve all the tests.

There is one behaviour I must not lose. The old box defaulted to No, so the irreversible reset is not the default answer. I still need to check that the real Prompts::Confirm implementation also defaults to No. The title string and the message text stay exactly as they are now. The early return when the answer is no stays, so declining leaves the record and the shown figures alone.

The header needs to declare the new member, drop the two helpers, and forward-declare or include Prompts. Every place that constructs StatisticsWindow, probably in the main window's menu handling, must pass its prompts_. A test should build the window with a fake Prompts. With the fake answering no, clicking Reset must leave the lifetime tally unchanged. With it answering yes, the lifetime tally must be zeroed while this game's figures and the recent spins stay. The test should also check that the prompt got the "Reset Lifetime" title. Finally, both the Help button and F1 should record an OpenHelp call with HelpStatistics.